The workspace exposes its draw archive as a public field that any caller can overwrite or edit, which bypasses bookkeeping such as the draws offset. Callers, tests included, should only read the archive and should replace it through the workspace.

Today `TWorkspace::DrawArchive` is a plain public member. Tests assign it wholesale, push draws into it, clear it, and patch `back().Number` in place. Other state in the workspace, such as the draws offset or the sorted view, is probably tied to the archive's contents. Direct edits skip whatever the workspace would normally do to keep that state consistent. I am turning `DrawArchive` into a read-only accessor, replacing the wholesale writes with `ResetDraws`, and making `SortedDraws` a getter/setter pair.

In this file the archive-file test only reads the archive, to encode it before and after a failed write. So the change here is just calling `ws.DrawArchive()` in both places. The assertions stay the same: the old file's bytes are kept, the in-memory archive still encodes the same, and no temporary file is left behind.

Every other test that mutated the archive directly now has to build its draws locally and pass them to `ResetDraws`. That includes the int32-max draw number case, which should still check that the next number does not overflow.